Several sheet tests simulate a key press the long way: copy the key into a mutable local, call sheet.KeyDown, then inspect the local to see whether the key was consumed. Only the drop-down fixture has a short Key helper for this, so other tests repeat the boilerplate. Every sheet-based test should be able to press a key and check whether it was handled in one expression, with identical behaviour.

TDropDownFixture has a Key(key, shift) helper. It passes a local copy of the key to sheet.KeyDown, which takes it by reference and probably zeroes it when the key is handled, and then returns the resulting value. The helper is defined only on the drop-down fixture. The ButtonElement test therefore loops over vkReturn and vkSpace with its own copy, call and EXPECT_EQ against 0. OpenListDoesNotOutliveItsElement also spells out the local-variable dance even though Key is available on its fixture. The simplest fix is to move the helper up into TSheetFixture, which TDropDownFixture derives from, and probably so does the button test's fixture, though I still need to check that. Giving each fixture its own copy would only spread the duplication.

Once the helper lives in the base, the drop-down fixture's copy has to go. Otherwise it would hide the base version for no reason. The semantics must stay exactly as they are: shift defaults to 0, and the return value is the key after KeyDown has run. That way the button test can assert that f.Key(key) equals 0 for both Return and Space. The freed-element test only needs the key press not to crash once the list is gone, so it can ignore the return value. The KeyPress check with a QChar stays as it is.